The service clients include the message plumbing from the mainframe layer and name its types with mainframe::. So the service code leans on the UI hub layer only to post messages. The message types and ids are moving to a shared core layer, and the auth client header should depend on that layer and not on mainframe.

This header pulls in "mainframe/message.h" for two things. MemoPayload derives from mainframe::MessagePayload, and AuthClient takes and stores a mainframe::MessageTarget* hub_ that gets the posted messages. The message definitions are moving to core, with the same names under the core namespace. So I change the include to "core/message.h" and requalify the base class, the constructor parameter and the member. The behaviour and the layout of MemoPayload stay the same. Only the namespace and header path change. I do not add a compatibility alias in mainframe, because that would keep the service layer's dependency on mainframe alive.

The matching source file has to change with it. Its constructor definition must move to core::MessageTarget, and every UM_* id and TextPayload must use core:: from "core/message_ids.h". The registration and file-index clients need the same treatment. Any caller that passes a hub into AuthClient probably needs a look. The build itself is the main test. A dispatch test should still check that each push type posts the right core:: id.